The main menu's browse entries do nothing today: Reading browse, Money browse, Check-in browse, Check-out browse and Equipment browse. Client query is also dead. Staff need these to look back over recorded readings, collections, check-ins, check-outs and equipment without going into the editing windows. Each of these menu entries should open its window the way the other menu items already do.

In TfrmMain::registerWindows every menu function is bound through d.registerWindow to a lambda that opens its window. The functions::ReadingBrowse, MoneyBrowse, CheckinBrowse, CheckoutBrowse, EquipmentBrowse and ClientQuery codes get no entry in that list, so picking them goes nowhere useful. What happens to an unregistered code is probably a kNoFunction-style warning, but I'd check the dispatcher. The five browse screens differ only by what they list, so they share one browser window keyed by browsers::Kind. I'll loop over {code, kind} pairs and register a lambda that captures kind by value and calls openBrowser(dm_, prompt_, files_, kind, this). That way I don't copy five near-identical lines. Capturing kind by value matters, because the loop variable goes out of scope once registration ends. ClientQuery opens its own window through TfrmClient1::open(dm_, prompt_, this), so it gets a plain registration.

I need browser_window.h for openBrowser and browsers::Kind, and overview_window.h for TfrmClient1. The same batch of work wires the batch-notice and batch-sheet buttons elsewhere, but that is separate. A test should fire each of the six codes through the dispatcher and assert it doesn't hit the not-available path. For the browse codes it should also confirm that each opens a browser of the matching Kind, for example MoneyBrowse opening Collections, which is the easiest pairing to get crossed.